Reading the registry and manifest files has two problems. When a path names a folder or a device instead of a regular file, the current reader does not reliably reject it. It may return empty or odd text, or keep reading, and when opening does fail, the error code it reports can be stale. Only a truly absent file should count as "no registry yet". Anything else that cannot be read should raise a clear "Cannot read" error with the real cause. Separately, the COM layer keeps its own copies of case-insensitive comparison and hex formatting, which should match the shared base text helpers.

Today `readFile` opens the path with a binary `std::ifstream`. If the open fails, it asks `fs::exists` whether the path is there: an absent path sets `missing`, and anything else calls `fileError("Cannot read", …)` with `errno`, or `EACCES` when `errno` is zero. If the open succeeds, it streams `rdbuf()` into a string and maps only `in.bad()` to `EIO`. Two things are weak here. A successful open says nothing about whether the path is a regular file. And `errno` after a stream failure is not a reliable cause, which is why the `EACCES` fallback is needed at all. The two-step check of open then exists is also racy.

I want to hand this to the base file reader, `kv::readWholeFile`, which returns a `FileRead` holding the content and an error number. `readFile` then becomes a thin mapping. `ENOENT` means missing and an empty string. Any other failure goes to `fileError` with the reader's own error. Success moves `content` out. I'm not keeping the stream code and adding an `is_regular_file` check. That would add another racy stat and still leave the errno guessing. A single shared reader also keeps every caller's behaviour the same. I'll document the contract above the function: missing only when there is no file, while a folder, a device or a failed read raises. I still need to confirm that `readWholeFile` really rejects non-regular files and reads in binary, so CR bytes survive for `trim` to handle.

One edge changes quietly. Before, any path for which `fs::exists` was false counted as missing. That includes a path whose parent component is a regular file, which typically fails with `ENOTDIR`. Now only `ENOENT` counts, so that case raises. I think raising is right, but it's a behaviour change to keep in mind. The path also goes through `path.string()`, which is fine as long as paths stay narrow-encoded.

In the same pass I'm dropping the COM-private `detail::equalsNoCase` and `detail::hexText`, along with the private `isBlank`, `equalsWord` and `hexValue` in the text format code. Their uses move to `kv::equalsIgnoreCase`, `kv::hexDigits` and `kv::isBlank`. This touches Registry (`findProgId`, `add`, `parseManifest`, `toText`), the type library lookups, `describe`, `idText`, PropertyBag and the dispatch name lookup. Each needs `base/Text.h`, and the declarations come out of the internal header. I need to check that `kv::hexDigits` gives uppercase, zero-padded output like `%0*X`. Otherwise the `miscstatus = &H…` text in saved registries would change format. I also need to check that `kv::equalsIgnoreCase` folds ASCII the same way the old helper did.

Tests should pin down several things. A nonexistent file loads as an empty registry with `missing` set. A directory at the registry path raises "Cannot read" instead of parsing as empty. A normal file round-trips byte for byte. `toText` still writes `miscstatus` as eight uppercase hex digits. ProgId, property bag and manifest `library` key lookups stay case-insensitive.